The performance program measures reading the largest data files and the purchase path, but none of the money operations. Settling one ledger line, settling all of a member's debts, deleting a block of ledger lines, summing or printing a 100,000-line register, and the combined statement of both registers all go unmeasured. The register sum and print also seem slow on a full ledger, because they decode the whole file up front. Each of these should stay under 100 ms on the largest data and within three times the bare read (and write) of the files it uses. The program should report all of them.

The program builds the largest data (kMaxRecords products, members and ledger lines) and reports the median of kRuns for each operation against a bare baseline. It reads and decodes the files but does not test anything. For the cash registers it fakes a full list by resizing `cash.rowsOf(Register::Material)` to `cashRows` and emitting `listFilled` by hand. Nothing exercises the settlement, deletion, sum, print or combined-statement paths, so I have no numbers for the operations a treasurer actually waits on.

Two costs probably hide in those paths. First, the register window shows the rows it was given. When the code outside resizes or appends to the rows while the window still holds them, the 100,000 rows are probably copied instead of changed in place. The fix is for `Cash` to announce the change before making it. The window then drops its rows, the change happens in place, and `listFilled` follows. I wrap that in one `changeRows` helper so no caller can forget either signal. This program uses it too, rather than poking `rowsOf` and emitting by hand. Second, `registerTotal` and the window's print read the file as a `QStringList` of decoded lines. I want them to scan the cp1252 bytes line by line instead. cp1252 has one byte per character and the markers are ASCII, so searching the bytes finds the same positions. The sum then decodes only the amount after a marker, and the print decodes each line as it prints it. Keeping the `QStringList` API and just speeding up the split is the obvious alternative, but it still decodes every line and allocates 100,000 strings.

For the new measurements I need a ledger where one member owes a lot. I copy the full ledger and overwrite records 10001 to 11000 with owed entries for member 7 dated 05/12/2007. Every run must start from the same state, so the setup before each run does several things. It rewrites the sales ledger and both cash ledgers, reloads sales with `ChargeVentes`, refreshes the operations window with `MajEs` and refills both register lists. It also clears the scripted message answers, inputs and shown messages, and the printed pages. Otherwise leftover answers from one run would be consumed by the next.

Each case needs its own setup. Single settlement selects line 16000, ticks `CheckPayé` and clicks `BtnMaj`. Member settlement opens the debt list with `BtnDette`, chooses the row whose data is 7, and answers Yes to `BtnReglement`. Deletion switches to the operations view with `BtnES`, starts at line 15000, gives "1000" as the count and answers Yes three times: once to confirm, once for the first owed line, once for all the others. Sum and print click `CmdSomme` and `BtnImprimer` on the material `Compta` window. The combined statement calls `SommeCaisses` with one Yes, so it needs the `CombinedStatement` header.

The baselines should match the files each operation touches. Single settlement compares with the ledger read plus the purchase write. The member settlement and the deletion compare with the ledger read plus a bare write of the owing ledger, which I time separately. Sum and print compare with the bare cash read, and the combined statement with twice that. The target text for all of them is under 100 ms and within 3x.

Finally, I check that the ledger still holds kMaxRecords after all runs, and print to stderr if not. That catches a setup that failed to restore the file, which would make every later median meaningless. The unit test for `registerTotal` should move to bytes. It should include a line with a character outside ASCII before a marker, to pin down that positions are counted one byte per character.